Removing an index entry that an order does not actually hold is treated as if it worked. That hides damage. It happens when the key is absent, or when the key is there but belongs to another record. I want that case reported as a damaged index, and the message should name the index file. When a changed record's old key is missing, the commit should fail and mark the order damaged, but the new key must still be inserted. A unique order that never held a duplicate record is not damaged. The tests that plant stale entries should share one setup.

The order's removeKey takes an encoded key and a record number. As far as I can tell it treats "nothing to remove" as a quiet no-op. That matters in two places. The first is direct calls on an opened CDX or NTX file. The second is the table's commit path, which removes a record's old key and inserts the new one. If the old key was never there, or sits under another record number, the index was already out of step with the table. Today nobody hears about it, and orderDamaged stays false. I still need to confirm how each driver's removal reports a miss. I suspect both just walk to the leaf and return success when no entry matches both key and recno.

My fix is to make a failed match an error: a Status that says the index is damaged ("beschädigt") and names the index file. A matching key alone is not enough. The record number must match too, because a stale key sitting beside the right one is exactly what the earlier stale-entry tests plant. The failed removal must leave the order untouched. Removing the right entry once must still succeed, and a second removal of the same entry must then fail.

In commit I don't want the missing old key to abort the update halfway. The new key should still go in, so the record can be found under its new value. The status still has to come back as a failure that names the file, and orderDamaged has to turn true. That way the user is offered a rebuild instead of losing the record from the order. Dropping the insert would be stricter, but it would make the damage worse.

The tricky case is a unique order. Its second "alpha" was never entered, because unique orders keep only the first record per key. So when that record changes, its old key can legitimately be absent, and calling that damage would be a false alarm on every unique index with duplicates. I could relax removal for unique orders globally, but that would hide real damage there. Instead, for a unique order, the commit path should check whether the old key's entry belongs to another record. If it does, this record simply had no entry, and that is not damage. Only when the key is missing outright, or the order is not unique, is it reported. I need to look at how the commit path decides which orders to update, and whether that decision shares code between the NTX and CDX drivers.

The same low-level setup of opening the index file, beginning an update, inserting a planted key and ending the update is now copied into this test file and into the server navigation test. I'll move it into a shared support helper that takes the path, the key text and a record number and returns a Status. Both places can then assert on it with its message. Each copy currently uses the first order of the file, and the helper must keep doing that.

The new test, parameterised over both drivers, builds four names with a duplicate "alpha" and creates a plain and a unique order on UPPER(NAME). It checks the order has 4 entries and that removing ECHO for record 2, or BRAVO for record 3, fails with the damage wording and the file name. It checks that BRAVO for record 2 goes once and then fails, leaving 3 entries. Reopening the table, it checks that changing record 3 commits cleanly with orderDamaged false. It checks that changing record 2 to "zulu" fails, names the file and marks damage. Seeking ZULU must still land on record 2.